While a polygon side is being dragged, the inverted rubber band and the red snap mark get out of step with the screen. A viewport swap wipes them, but the code still acts as if they were drawn, so the next inverted draw leaves a stray line or mark behind. The same happens when the release lands outside the drawing or the document changes mid-drag. The band should always be erased exactly where it was drawn, come back after a swap, and go away cleanly when the drag ends anywhere. The snap mark should come back after a swap too.

Today the side band is a NOT-drawn line from g_LastPointScreenX/Y to g_OverlayMouseX/Y, and it is erased by drawing that same line again. That only works if neither end has moved and the band really is on screen. Nothing records whether it is. DrawOpenPolygonOverlay guesses from SideBandFollowsMouse, which is a pressed drag with at least two moves. ComputeConstrainedSideFree keeps the g_SideFreeViewPrimed flag to decide when a call only erases. PolygonToolRelease calls DrawSideRubberBand purely for the erase, and that recomputes the constrained end as a side effect. The snap mark has the same weakness: ClearSnapTarget resets the state, and IsMarkedAlready trusts g_SnapActive to mean the mark is visible.

I want both marks to carry their own record: a shown flag plus the pixels actually inverted. Erasing then inverts those stored pixels and clears the flag, and does nothing when the mark is not shown. That removes the guessing and the primed flag. Computing the constrained end has to split from drawing it, so a release can place the end without touching the band. After a swap, the recorded band can be inverted again, and the snap is looked for again because the picture under the mouse may have changed. A release outside the drawing needs its own path that ends the drag and erases the band. Leaving a document must drop a pressed polygon drag so the release places nothing in the next one. I still need to check where the swap and document-switch code should call these.

Tests should pin down several things. A band shown before a swap is shown after it. Release, both inside and outside the drawing, leaves no stray pixels. A drag abandoned on a document switch appends no point. The snap mark reappears after a swap and is never inverted twice at one spot.